When replaying a recorded conversation as the connecting side, the client sends its first message after the recorded pause, even when the recording shows that the peer spoke first, for example with a greeting or banner. Against a device that greets on connect, the replay talks over the greeting. The replay should connect at the start and wait for the peer's greeting before it sends the first message.

Today `TReplayClient::start()` resets the position and flags and, if there are steps, starts the timer with the first step's `delayMs`. The channel only connects on its first send, so nothing is connected while that delay runs. That means the peer has no chance to greet before we speak. The frame already knows from the conversation whether the peer spoke first (`peerSpeaksFirst()`), so I'll pass that into the client as a constructor flag and keep it in a member. I prefer this to giving the step list a fake leading "answer" step, because the step format stays as it is.

When the flag is set, `start()` marks the client as waiting and arms the timer with `kAnswerTimeoutMs`. That reuses the existing answer-wait path: `answered()` from the channel's receive callback moves on to the first message, and a timeout gives up and reports no answer, as for any other missing reply. The client then connects the port itself if it is not already open. It does this inside `TErrorReporter::run`, so a connect failure is reported and not thrown. An empty step list still finishes at once, and without the flag the behaviour is unchanged. Tests should cover both: a peer greeting that unblocks the first send, and the timeout when no greeting comes.